Setting the PC clock from a local date and time is unreliable around daylight-saving changes. In the hour that is skipped, a wall time does not exist. In the hour that repeats, a wall time exists twice. The clock interface only reads and sets local wall time, so the program cannot say which instant it means. The clock should be set to an exact instant instead, and a reading should give both the instant and the local time the PC shows then.

Today the clock interface has `Now()`, which returns a `LocalTimestamp`, and `SetLocalDateTime`, which takes a `LocalTimestamp`. On Linux the setter has to turn local time back into UTC through `LocalToUtc`, which uses mktime and lets the date itself decide daylight saving. That guess is ambiguous in the repeated hour and undefined in the skipped one. Splitting the date and the time of day into two settings was already avoided because it could straddle midnight. A wall time still carries the daylight-saving ambiguity.

I'll make `Read()` the single pure virtual reader. It returns a `ClockReading` that holds the `Instant` and the local timestamp shown at that instant, so both come from one clock sample. `Now()` becomes a non-virtual wrapper that returns `Read().local`, so existing callers keep working. The setter becomes `SetTime(const Instant&)`. On Linux, `LocalOf` replaces `LocalToUtc`: it applies localtime_r to the instant, rejects a `seconds` value that does not fit in `time_t` and nanoseconds outside 0 to 999999999, and clamps a leap second to 59.

The `VirtualClock` test double, the benchmark's `ReadOnlyClock` and the GUI `SteadyClock` must all implement the new methods. `VirtualClock` should model a zone as a function of the instant, so tests can cross a real tz transition. Tests should pin down readings and settings on both sides of a spring-forward and a fall-back, and show that a set request records the exact instant.